Folders whose names are legal on NTFS (at most 255 UTF-16 units) but run past 260 bytes in UTF-8, such as long CJK or emoji names, must be scanned like any other folder. Their sizes must be totalled into the tree, and they must not be counted as unreadable.

The neighbouring test, NamesNoPathCanHoldAreCountedAndSkipped, pins down that names no path can hold are counted in unreadableFolders and skipped. My worry is that the engine probably judges whether a name fits by its UTF-8 byte count. Names outside ASCII grow in UTF-8: each of these CJK characters takes three bytes and one UTF-16 unit, and each of these emoji takes four bytes and two units. A legal name can therefore look oversized and be skipped wrongly. The limit that matters is the one NTFS applies, in UTF-16 units, so the check belongs there and not on bytes. I still need to look at where the engine measures names and what other path-length checks share that measure.

The test builds a 90-character CJK name (270 bytes) and nests a 70-emoji name (280 bytes, 140 units) inside it. Each folder holds a file, so DumpRecords must show each folder's own size, not rolled up: 5000 for the emoji folder, 7000 for the CJK folder, and unreadableFolders must stay at 0.